The year-end closing benchmark reports the longest time the event loop stood still during a run, and it flags anything over 250 ms as too long. On a loaded machine that figure can go over the limit even when the closing itself did little work, because the operating system gave the time to other processes. As it stands, the report cannot tell the two apart. For each stall it reports, and for the run as a whole, the benchmark should also show how much processor time the run's own thread used, so a reader can tell real blocking from scheduling noise.

Today `run` starts a `QTimer` that ticks every 5 ms. On each tick, `tik` reads the `QElapsedTimer` and records the wall-clock gap since the previous pass, along with the step or steps it spanned. These gaps are stored as pairs of nanoseconds and a label. After the run they are sorted from longest to shortest, and the top three go into `waar`. `Uitkomst` carries `ms`, `stilstandMs` and `waar`. `main` keeps the worst `stilstandMs` over all rounds and prints it against the 250 ms limit. All of it is wall-clock time.

The problem is that a wall-clock gap mixes two things: the closing holding the thread, and the thread simply not running. On a busy machine the second can push a stall over 250 ms even though the code did nothing wrong. To tell the two apart I need the processor time the thread actually consumed over the same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. The run happens on the main thread, and the timer's callback runs there too, so reading it inside `tik` measures the right thread. I'll wrap the call in a small helper that returns nanoseconds as `qint64`, and include `<time.h>`. This is POSIX, so a Windows build would need a look. Process-wide CPU time would be the wrong measure if SQLite or Qt start helper threads. Wall time alone can't answer the question at all.

The pair stops being enough, so I'll replace it with a small local struct holding the wall nanoseconds, the CPU nanoseconds and the step label. This also makes the sort comparator and the formatting readable instead of using `.first` and `.second`. `tik` reads the CPU clock alongside `nsecsElapsed`, stores the difference from the previous reading, and advances that reading in the same place it advances `vorige`. The starting reading has to be aligned with the wall clock's start. `vorige` begins at 0 right when `klok.start()` runs, so I'll take the CPU reading again right after `klok.start()`. Otherwise the timer setup before it would be charged to the first stall.

In the report, each of the top three stalls gets its CPU time beside it ("rekentijd ... ms"). That puts the suspect slow stall right next to what the thread really spent. Separately, I'll keep the largest CPU interval over all passes, which need not belong to the longest wall stall. It travels back in a new `rekenMs` field of `Uitkomst`, placed between `stilstandMs` and `waar`, so the aggregate return has to list it in that order. `main` takes the maximum over rounds and prints it on its own line after the stall line.

A few edge cases. The final `tik()` after the run counts like any other pass, so the last step's CPU time is included. Stalls shorter than the timer period still get recorded, since every pass is. CPU time should never exceed wall time for one thread, apart from clock granularity. If it does, that points to a measurement problem rather than a real result. The 250 ms limit stays on wall time. This change only adds information and does not change the verdict.

To check it, a run on an idle machine should show CPU time close to the stall for the longest entries. Running with an artificial load alongside should show the stall grow while the CPU figure stays roughly put. The final tallies printed after this are untouched.